Typing and editing keys in the text widgets misbehave today. An emoji or any other character beyond U+FFFF arrives as two separate halves, so key filters and undo see two steps. Ctrl+H and Ctrl+I act as Backspace and Tab. Ctrl+Backspace deletes only one character, and Ctrl+Delete behaves like plain Delete. Characters should go in whole, Ctrl+letter control codes should edit nothing, and Ctrl+Backspace and Ctrl+Delete should delete a word.

Right now CharAction takes a single char16_t, and every caller loops over QChars. A surrogate pair therefore becomes two key characters and two ReplaceSelection edits, and a lone half can reach the buffer. CharAction also gets no modifiers, so it cannot tell Ctrl+H's 8 from Backspace's 8. It folds CtrlBackspace into Backspace, and Delete always calls DeleteForward. I'll change CharAction to take a char32_t code point plus mods. The callers will walk the text one code point at a time with a shared helper that maps a stray half to U+FFFD. A pair gets written as both units in one edit. A Ctrl-without-Alt control character returns early, but key filters still see it. CtrlBackspace and Ctrl+Delete go to a new DeleteWord. Its range is offered to the host whole through OfferDeletion, so the host knows exactly what is removed.

While I'm here I'll swap CommandKey for ClipboardCommand, driven by a shared ClipboardKey mapping, and give Ctrl+A its own case. The mapping also lets Delete act as Cut when ClipboardKeyOf says so. Tests should cover: an emoji typed as one filter step and one edit; Ctrl+H and Ctrl+I leaving the text unchanged; Ctrl+Alt+Backspace still counting as Backspace; word deletion in both directions; and a lone surrogate inserting U+FFFD.